The source files don't follow the project's formatting conventions consistently. Namespace-closing comments use one space instead of two, some lines run past the column limit, and include order and comment alignment drift. I want the code brought in line with the formatter's style so that reviews stop picking up whitespace noise.

In this JSON-lines writer the code already behaves correctly, so the issue is purely layout. The three namespace-closing comments have a single space before the slashes, where the formatter wants two. The template head of putJsonDate sits on the same line as its long signature. Across the project, other files show the same drift: include order, trailing-comment alignment, over-long calls and short one-line functions. Probably these would be cleanest fixed together by running the formatter over the tree.

I'll only touch whitespace and line breaks, without renaming or reordering logic, so behaviour stays identical. That includes jsonlOutput and putJsonDate's handling of a zero fileTime as null. No new test is needed. The checks that matter are that the build still compiles and the existing output tests pass unchanged. A formatter check in CI could keep this from drifting again, but that still needs a look.